The raster map view tests check the view on its own, but nothing shows that the library's route renderer, AdvicePathRenderEx, actually draws a correct route on it. We need a check that the renderer picks its size row from the level the view reports for its scale, draws a cased line (fill over a wider border) with no break at the joint between edges, and uses the default colours. We also need to confirm that a handle built without an explicit view lands on the default map view, and that a route crossing the antimeridian draws without a gap.

The tests in this file probe the raster view pixel by pixel. They cover drawing primitives, decorations, the written files, and the fact that `refhost::DefaultMapView()` is what `CMapCreate::GetMapService(nullptr)` hands out. None of them drives the view through the route library. A mismatch would go unnoticed until someone looked at a picture. That could be the view's `ScaleToLevel` disagreeing with how `SetSize` indexes its table, or a missing join between edges, or a projection seam at longitude 180. So I want tests that use `AdvicePathRenderEx` the way a host would and then probe the result.

To feed the renderer I need a `CNavPath` that is only a list of edges, since the route line reads only `GetFirstPosition`, `GetNext` and `GetEdge`. The guide calls can return 0. `POSITION` is an opaque pointer, so I encode the edge index plus one and return null past the end. That keeps the first position from being null. I move the edge vectors in, so the file needs `<utility>` along with the library and path-library headers.

The size table should make the level visible in the pixels. The fill stays at 4 pixels on every row and the border narrows by 2 a level from 14. At zoom 16 and 47.37° north the scale is about 1.62 m per pixel. I expect the view to report level 1 there, which gives a 12-pixel border. I assert the level itself before probing so that a wrong mapping fails with a clear message, not with a puzzling colour. A point 4.5 px off the centre line sits inside a 12-wide border but outside an 8-wide one. After zooming out to 14 the view should answer level 3. Then that same offset is background, and I move the probes to rows 103 (border) and 105 (background) around the centre row. The centre line runs at y 100.5 so the pixel rows are symmetric about it.

The L shape checks the joint at (150, 100). If each edge is stroked on its own with butt caps, a notch could appear there, so that pixel must be fill. I also assert four drawings: border and fill for each of two edges. This pins down that the renderer emits one stroke pair per edge and does not merge them. If it turns out to merge, I will change that count and not the renderer. The expected default fill and border colours need checking against what the library really uses before I fix them as constants.

The second test builds the handle from a path alone, so it has to find the view through the map service. That proves the host wiring. The default view is a shared singleton, so I set its viewport, clear it first, and clear it again at the end so that later tests start clean. I centre the view on 180° and give it two edges, one ending at 180 and one starting at −180. A scan along the centre row between the projected ends must see the custom fill colour set through `SetClr` everywhere. I step 5 pixels at a time and keep a couple of pixels in from each end so the caps do not matter. Each failure reports the x where the gap is.

A mock map service that records calls would be easier to assert on. But it would not catch projection, level or stroking errors in the real view, and those are exactly the risks here. Pixel probes fit the rest of the file, and they stay stable against antialiasing because every probe is well inside or well outside a band.